If the program crashes or is killed, every unsaved edit to the table is lost. The program should keep unsaved edits somewhere on the side while the user works. On the next start it should offer to bring them back, and the window tests should be able to exercise this quickly.

The test fixture's Start builds MainWindow straight from a brace-initialised StartOptions made of the run directory, the parameters, the help guide and the undo budget. MainWindow is getting a keeper that writes unsaved edits after the table has been quiet for a while. That keeper needs a folder and a quiet interval, so StartOptions gains two members: a folder that is empty by default, meaning nothing is kept, and a quiet time with a default of 2000 ms. The fixture no longer creates the options inline. I build the options first, then set the recovery folder from a new fixture member, recoveryDir, which is empty unless a test sets it. The quiet time becomes 10 ms so tests do not wait two seconds. main does the same and takes its folder from RecoveryDir.

Because the folder defaults to empty, existing tests keep running with recovery switched off. They also get no surprise prompts from edits that other runs left behind. Tests should pin down several things: edits get written after the short quiet time, a fresh start offers them and restores them when the answer is yes, the window takes the restored file's stamp, and answering no to saving discards the kept copy.